The choice between the precise ephemeris and the program's own theories is not remembered. Each time Kairotex starts, charts are computed from the built-in theories again, and anyone who wants the precise positions has to switch them back on by hand. The command-line tool cannot follow the window program's choice either. The choice should be saved in KAIROTEX.INI with the other window settings and read back at start-up. Files written by older copies, which lack the setting, must still load. Older copies reading a newer file must not be confused by it.

KAIROTEX.INI today holds nine lines in a fixed order: FontSize through DataWidth, then StartScale and TypeChart. WindowSettingsText writes them, ApplyLine reads each one by its prefix, and a missing file falls back to the struct's defaults. I'll add a bool PrecisePositions to WindowSettings, default false, and write it as a tenth line after TypeChart. The header warns not to change the order. Putting the new line last means an older reader, which knows only the lines before it, simply passes over it. I'll store it the way the other flags are stored, -1 for on and 0 for off, like FontBold. A plain 1/0 would look out of place in the file. I'll give it no field outside WindowSettings, because the rest of the program already reads c.window.

On reading, I'll treat any nonzero value as true, so that a hand-edited "1" loads as on and is written back as -1. As with the other keys, the last occurrence of the line wins. At start-up, CastFirstChart opens the ephemeris when the saved flag is set. UsePrecisePositions sets the flag to whether the opening actually worked, so a missing ephemeris folder shows a warning and the flag saved at exit is false. The menu toggle goes through the same function. The CLI falls back to LoadWindowSettings(...).PrecisePositions when no --ephemeris flag is given.

In the existing tests, the default text gains "PrecisePositions= 0" as its last line. The round-trip struct sets the flag to true and expects "PrecisePositions=-1" in the file. In the per-line acceptance table, I'll check that "= 1" becomes "=-1" and that a later "= 0" overrides an earlier "-1". That pins down the order, the -1 encoding and the nonzero reading. Reading a file with no such line still gives false, because the default is untouched.